The application can only talk to a controller over a local serial line. Users want to reach controllers that sit behind a network device server, given as rfc2217://HOST:PORT or tcp://HOST:PORT. When the link has to fall back (for example to raw TCP instead of RFC 2217), the user should be told once.

Today Application::attachPort gives the link a plain SerialPort unless the simulator is chosen. The command-line attachPort does the same, so a device-server address cannot be opened at all. I am replacing SerialPort with DevicePort, which probably picks a serial or network transport from the device string. Port gains a notice signal for things that are not failures, such as a fallback taken on open. A fallback is worth knowing about, so the GUI should report it through showMessage on the session prompter and the CLI through terminal.message. That is why the CLI attachPort now takes the Terminal.

I connect the signal with the port itself as the context object. The connection then ends when the link replaces or destroys the port, so the lambda cannot outlive it. The same openings bring in speedChangeRefusal, which OnMenuBps checks before it asks to confirm a speed change. They also bring in roundTripMs for the longer reply waits. A test should pin down that a refused speed change shows only the reason, writes nothing and stays on line.